When the byte-permute path converts a single-component (greyscale) image to BGR, it works as if the image were colour. Each tile builds the same clamped luminance bytes three times, combines them and interleaves them, even though all three output channels are the same. The colour row routine also carries a grey flag that it checks on every tile of the hot loop. I want a leaner greyscale path whose output is byte-for-byte the same as today, and a colour routine that no longer has the flag, so that neither path pays for the other.

Today `ConvertWide` handles `components_ == 1` with permutes by calling `ConvertRowPermute<1>` once per row. It passes null chroma pointers and `grey = true`. Inside, the routine zeroes `b`, `g` and `r` when `grey` is set. It then calls `ChannelBytes(luminance, zero)` three times, inserts the three identical 128-bit results into lanes 0 to 2, and runs the `kInterleave` permute to produce BGR triples. The result is correct, but two of the three `ChannelBytes` calls, both inserts and the general interleave do nothing useful. And every colour tile branches on `grey`, even though callers always pass a constant.

The cheaper formulation is one `ChannelBytes` call, which gives 16 clamped luminance bytes in the low lane. After that, a single byte permute can write each source byte three times. That needs a table where output byte b takes source byte b/3 for b below 48. I'll call it `kTriplicate` and give it the same 64-byte alignment as `kInterleave`. Entries 48 to 63 can stay zero because the store mask never reaches them. A masked store of `3 * pixels` bytes then writes exactly the row's bytes, as the colour path does now. I'll put this in its own function, `ConvertGreyPermute`, that loops over rows itself. That lets the `triplicate` load sit outside both loops. It also means `ConvertRowPermute` can drop the `grey` parameter and load the chroma terms unconditionally.

I considered keeping one routine and just skipping the chroma loads, but that leaves the flag check in the colour loop and the triple insert in place. Adding a template parameter for grey would remove the runtime branch. It would still force the grey case through the three-lane layout that `kInterleave` expects, and that layout is exactly the wasted work. A separate function is simpler and states the intent directly.

The partial final tile needs care. `pixels` is `planeWidth - j`, capped at 16, and `lanes` masks both the luma load and the saturating narrow. Lanes past `pixels` therefore become zero instead of reading past the plane. The store mask `_bzhi_u64(~0ull, 3 * pixels)` is at most 48 bits, so it never goes beyond the 64-byte register. The luma address becomes `luma + i * planeWidth + j`, which matches the `planes[0].data() + i * planeWidth` the loop uses now. For output I compute `firstRow - i * rowStride`. That is probably what `rowOut(i)` expands to, but I need to check the lambda before relying on it, because a sign or stride mismatch would flip or shear the image.

Other changes follow from this. The grey branch in `ConvertWide` becomes one call with `firstRow` and `rowStride`. Both colour calls, the `halfWidth_` `<2>` one and the `<1>` one, lose their trailing `false`. I should look for any other caller of `ConvertRowPermute`, though in this file the colour calls are probably the only ones left. The `MJPEG_BYTE_PERMUTES` attribute has to go on the new function too, since it uses `_mm512_permutexvar_epi8` and the masked byte store.

Tests should compare the permute grey output against the scalar or non-permute path on a machine with these instructions. Each pixel should be three equal bytes matching the clamped luminance, including values that saturate at both ends. Widths that are not multiples of 16 should be covered, along with a width below 16. Guard bytes right after `3 * planeWidth` in each row must stay untouched. Multi-row inputs should confirm the row order and stride. Colour output should stay identical to before, for both the full-width and the half-width chroma cases.